When the viewer library cannot be loaded, or its window class cannot be found, INIT tells the host why through its message service. If memory has run out, building that message can fail. The exception then leaves INIT, and the host never learns the cause. INIT should report the cause exactly once and return 0 even when no memory can be had, and nothing should unwind out of it. A test should cover this on both the missing-library and missing-class paths.

Today ShowHostMessage builds its text as a std::string, joining the prefix and the name. With memory exhausted that concatenation throws bad_alloc before host.ShowMessage is ever called. INIT has no guard of its own, so the exception reaches the caller. The host's own services can also throw from inside INIT, as can SETVIEWCONTROLPROPERTIES, which may be overridden.

The messages have a bounded shape: a short fixed prefix followed by LUMIVEXDLLNAME or LUMIVEXCLASSNAME, and each name holds at most 63 characters. So I can form the text in a std::array on the stack, sized for 32 bytes of prefix plus the name field. I copy both parts with lvx::CopyCut, which writes into a span, and I take the prefix as a string_view so the copy needs nothing from the heap. I also wrap the body of INIT in lvx::AnswerGuarded on HWINDOW. That way any throw from the host's services becomes an answer rather than an escape. I prefer this to a local try/catch around the message alone, because the same guard pattern already covers the other operations. I also switch SetPixelUnits to a scoped lvx::PixelUnits, which probably restores the host's unit setting when INIT leaves.

The test needs a host whose ShowMessage allocates nothing. QuietHost copies the text into a fixed 128-byte array with lstrcpynA and counts the calls. Under an AllocationLimit of 1 byte, it checks four things: nothing threw, the result is 0, the message was shown exactly once, and the text matches. The text is "Error Loading Lumivex01.dll" when the library is missing, or "Error Getting Class Info Tarnvik_LUMIVEX_01" otherwise.